The row and code-marking paths spend too much per set on bookkeeping over the exponent vectors of the larger primes. For every vector they sum up its units-table index from scratch. They rebuild a list of the primes that are present together with their row scales. They also look up the smallest prime's marked digit through the units table again at each use. On small sets this overhead outweighs the real work. One zero-initialised per-set array also compiles into a string store. The goal is the same rows, groups and marks as today, produced with noticeably less per-vector and per-set overhead.

Today every caller keeps a plain array m of exponents and steps it with next_upper_vector. The index into the units table is rebuilt at each step, either inline in write_single_rows or inside gather_upper_box, by summing m[i] times vector_strides[i] over the primes. compute_row_bases then scans m again to build the active and active_scale arrays, looks up row_scale through plan.exponent for each present prime, and only after that sums over m_0. Separately, lower_marked_digit recomputes the smallest prime's marked digit from the units table every time it is needed. It is called once per m_0 in the single-row path and in mark_code_rows, and once per member in the merge path.

All of this is derived from the odometer state, and the odometer changes only a digit or two per step. I want an odometer object, UpperVector, that carries m, the running vector index and each prime's row scale. It updates them incrementally in next: when digit i increments it adds that stride and refreshes scale[i]; when a digit wraps it subtracts m[i] times the stride and zeroes both m[i] and scale[i]. With absent primes holding scale 0, the base sum runs over all primes and needs no active list. That is correct only if a prime's unit is 0 wherever its exponent is 0, so I'll assert that in the loop, and also assert units[0] == 0 at m_0 = 0. Whatever builds the units table still needs a look to confirm it guarantees this.

I'm keeping one object rather than reading the index off the gathered UpperBox. write_single_rows never gathers a box, and mark_code_rows would otherwise compute the index twice. gather_upper_box will take the vector's index and derive is_zero from vector == 0, so it stops accumulating either one. I'll fold the lower marked digits into the same pass as the row bases, producing a BoxBases with both a row array and a lower array filled per m_0. lower[0] is fixed at 0, matching the old early return for m0 == 0. After that, add_members only needs the lower array, not the plan or the UpperBox, and add_merged_box no longer needs the UpperBox.

The constructor fills the arrays with fill() rather than value-initialising them. The intent is to get a few vector stores instead of a string store, and I'll note why in a comment. For the same reason box_masks in mark_all_codes drops its {} initialiser. Only slots 0 through lower_top are written, and the loop over m_0 reads only those. Likewise BoxBases is left uninitialised, and only slots up to marked_part are written and read.

Edge cases follow. With prime_count 1 the odometer's loop never runs, so next returns false at once and the single zero vector is visited. The end of next must leave the object back at zero: each wrap subtracts exactly what was added, so vector returns to 0. The zero vector still skips m_0 = 0, through upper.vector == 0 or upper.is_zero.

Tests should pin down that the rows, groups and code bitmaps are identical to before across prime sets of one, two and several primes. This should include vectors where a middle prime is zero while the others are non-zero, merged boxes on both sides of the merged_room budget, and the identity being excluded.